If the per-application settings file (the .ini under the config directory, in a folder named after the application) is a FIFO, the program hangs at startup. It waits forever for a writer that never comes. A folder or a device at that path is not handled well either. I'd like the program to start normally with default settings when the settings path exists but isn't an ordinary file. It should tell the user once that nothing will be kept, keep changes in memory for the current run, and leave that path untouched. A symlink to an ordinary file should keep working as before.

Today QtSettingsStore::File lazily builds a QSettings for each application on the path directory_/name/name.ini and returns a reference to it. Read and Write always go through that object. QSettings opens the path as it finds it, so a FIFO makes it block waiting for a writer. As I understand it, it does that with its instance lock held, so the whole program is stuck before any window appears. A directory or a device node at that path also isn't something QSettings should treat as an ini file.

The fix is to check the path with stat before constructing QSettings and refuse anything that is not S_ISREG. I use stat rather than lstat on purpose: a symlink that resolves to an ordinary file must still work, while a link to /dev/null must be rejected. When the check fails, File records a message in problem_ (only the first one) and returns nullptr. That changes File's signature from a reference to a pointer. To remember the refusal, I switch to try_emplace, so the map entry stays null and stat is not repeated. Read and Write then fall back to an in-memory map keyed by application, section and key. Write returns false in that case, so callers still learn that nothing was saved, and the values still round-trip within the run. A path that doesn't exist yet passes the stat check unchanged, so creating a fresh file works as before.

The header needs memory_, problem_ and a Problem() accessor. The main program should show Problem() in a message box after Form_Load, which probably means including the header that defines kApplicationTitle. Tests should cover FIFO, folder, device link and link-to-ordinary-file. For each, they should check what Read returns, what Write returns, the in-memory round trip, what a fresh store sees, the exact problem text, and that lstat mode and inode are unchanged afterwards.